The check window's "record each transmission once" rule and the building of a check source from the last sent text are tangled into the UI and the training menu. I want them to be plain training code that can be tested without the main window.

At present, CheckSource is declared in the check window header. The window keeps the number of the recorded transmission in recorded_ and compares it with source.number, so that checking again after fixing a typo does not append a second record. Both the guard and the history append sit inside CheckWindow::record. The training menu builds CheckSource inline from form_.engine(), with the symbol table lookup, the clamp on textKind, the file name and levelPercent. None of this can be exercised without Qt widgets and TForm1.

I'm moving CheckSource into training/check_source.h and giving the window a CheckRecorder member. The recorder is built from the history and returns false when the transmission was already recorded, so the window keeps its "already recorded" message and its catch of KelvakError. A failed append must not mark the transmission as recorded, because the next check has to retry. The menu gets checkSourceFor and a TrainingHost interface in place of TForm1. Tests should pin down three things: a transmission is recorded only once, a retry after a failed append still records, and number 0 (nothing sent yet) is probably not treated as already recorded. That last point needs a look in the recorder.